The "Controllo delle schede" report window is awkward to read. When a problem line is long, its column widens to fit it, and the suggestions column ends up off to the side, out of sight. The rows also take more room than they need, and the window opens rather small. The clerk should see the problem and its suggestion side by side without scrolling sideways, and the full problem text should still be reachable.

At the moment the CheckReportWindow constructor calls resizeColumnsToContents on tabella_ and then stretches the last section. Because each column takes the width of its longest cell, a single verbose problem description can make its column very wide and push everything after it, the suggestions included, past the right edge of a 1100×560 window. My fix is to keep sizing to contents but then cap each column at a fixed maximum, a constant of 380, applied with std::min over every column. A width that is already narrower stays as it is. The last column still stretches, so the suggestions fill whatever space is left. Setting hand-picked widths per column would break whenever the report's columns change, and switching to interactive resize would leave the clerk to fix things by hand.

Text that gets clipped needs to stay readable. The new comment relies on each cell's tool tip carrying the whole line. That is probably set where the rows are filled, but I still need to check that. I'll also make the default row height the font height plus a small margin, so the rows look tight and even, and I'll open the window at 1240×600. A test should check that no column is wider than the cap after construction and that short columns keep their content width.